The entry list currently folds every text to one case before collating it, in every locale. That workaround is only needed in the "C" locale. In a real locale it overrides the collator's own ordering, so lists should sort the way that language expects.

Today FillEntryList builds a QCollatorSortKey for each shown entry from entry.text.toCaseFolded(), then stable-sorts the indices by those keys. The folding exists because in the "C" locale a sort key keeps letter case whatever the collator is told. Applied everywhere, though, it hands a real locale's collator pre-mangled text. That collator is probably already set to ignore case and can order accents and case itself, and the folding takes that away. Texts that differ only in case collapse to equal keys and keep their input order.

I want to fold only when collator.locale().language() is QLocale::C and otherwise pass entry.text unchanged. Folding should go through a shared Folded helper, which the font-face list uses too, so both places fold the same way. That helper's definition still needs a look. A test should check both sides. In the "C" locale, "b" and "A" should sort as A before b. In a real locale, the order should match the collator's ordering of the raw text.